When an instance of our effect is moved on its layer while a track is running, each step of the track still looks for it first at the position it had when the track began. That position now holds another effect, so every later step asks the wrong effect first and then searches the rest of the layer. The track still finishes, but every step after a move costs more host calls than it should. Once an instance has been found at a new position, later look-ups should ask there first, and cost what they did before the move.

Today `effectHoldingToken` builds its search order from `args.id.index`, the index kept when the constructor args were made. It puts that index first when it lies inside the layer's effect count, then every other index in turn. It asks each effect whether it holds the token and returns the first that does. Nothing is remembered about where the match was. So once the instance moves, every call asks the effect now at the old index first, then keeps scanning. For an effect of this framework, that means reading its anchor parameter and its live data for nothing on every step.

The cause is that the "ask here first" hint is fixed at construction. `id` is a const member, and the args are copied into whatever work keeps them, probably each step of the tracking job. Rewriting `id.index` in place would break that constness, and a copy would not see the update anyway. What I want is a hint that any look-up can update and that every copy of the same args reads. I'll give `AEGPEffectConstructorArgs` a shared pointer to an atomic 32-bit index, set to `id.index` at construction, with a const `lastFoundAt()` to read it and a const `noteFoundAt()` to write it. Copies share the pointer, so a step that finds the instance somewhere new tells every later step. I make it atomic because the look-ups may well run on more than one thread; that still needs a check, but an atomic costs little either way.

`effectHoldingToken` then orders its search by `lastFoundAt()` in place of `id.index`, keeping the same bounds check. It calls `noteFoundAt(index)` on a match. Because the starting value equals `id.index`, behaviour before any move stays the same. If effects are removed and the stored index falls outside the count, the bounds check drops it and the full scan still runs. When the instance is gone, nothing is noted and nothing is returned, as now. The path without a token still uses only the kept index. The comment on `getEffect` in the header needs to say it asks first where the instance was found last, not at the kept index.

I want to keep `id` itself untouched, since other code probably still relies on it as the identity the args were made with. The new state is a look-up hint only.

The test needs a layer with two instances of this effect, or a wrong first guess would cost nothing to spot. So the fixture keys the pins at 4 and 12, duplicates `fx` into `above`, and moves `above` to index 0. The test starts a forward track at 4 and runs one tick. It then counts `AEGP_GetStreamName` and `AEGP_EffectCallGeneric` in one more tick as the undisturbed cost, and moves `fx` to index 0. The first tick after the move must make more `AEGP_EffectCallGeneric` calls, since it still asks `above` at the old index. The next three ticks must match the undisturbed counts exactly; before this fix they would keep paying the extra calls. Finally the track must end within 200 ticks with rotation X keys on frames 4 through 12, so the move does not cost any results.

The fixture also gets helpers for reading all six result streams, running an undisturbed track and undoing it, and reading messages shown since a mark. They set up further tests on a moving layer, but this test needs only the per-tick call counts.